Listing a CalDAV collection is slow. Every entry's VEVENT is written line by line through libical, and a listing writes hundreds of objects in one request. Listings should be faster, and each object's bytes must stay exactly what libical would write.

Today TDavObject builds the calendar text around the event once. For each entry it fills that text with properties, setting every one through libical (appendSet, with timeOf for times) and appending libical's writing of it. Most of a listing's time goes to that per-line libical work. The result has to stay libical's own writing, because the existing tests read the text back through libical. So I can only bypass libical for lines whose output I can reproduce exactly. For TEXT properties, that means the value is printable ASCII, only a comma, a semicolon or a backslash is escaped, and the escaped line stays within 72 characters so libical would not fold it. Anything else, such as control characters, non-ASCII or longer lines, still goes through libical. Times are simpler: I compute the civil date from days since 1970 myself and write DATE or UTC DATE-TIME digits directly.

The header comment has to say which lines libical still writes. The objectText test now claims the bytes match libical whichever lines skip libical. That test should cover the 72-character boundary with and without escapes, non-ASCII and control characters, and dates before 1970 and around leap days.